Every place that turns stored bytes into on-screen text decodes them on its own as Latin-1: the line reader, document windows, clipboard copy, printing, history results and the cell display. The conversion should be decided in one place so that all views show the same bytes as the same characters.

In linesWithCrLf I walk the byte array and split it at CR, LF or a CR LF pair. Each piece goes through QString::fromLatin1 with a qsizetype length before I append "\r\n". A last piece with no line end counts too. The same fromLatin1 call is repeated in frmDocument, the print loop, the history model's bytesAsShown and the cells helper. If the mapping from bytes to characters ever changes, every copy would have to be found and changed alike, and a missed one would make the screen, the clipboard and the printout disagree.

So I route both appends here through the shared unitText helper. I build a std::string_view from the pointer and the length, casting the qsizetype difference to std::size_t, which is never negative here because start never passes i or size. The line splitting and the CR LF handling stay as they are. A test should check that bytes at or above 0x80 come out the same here as in frmDocument::text, and that a lone CR, CR LF and a last line with no line end still give one "\r\n" each.